External objects written in C have no way to compile an expression from their creation arguments and evaluate it with their own inputs. The expression support should be reachable from C too. An invalid expression should make object creation fail, with the same console diagnostics that expr prints. Evaluating with a wrong object should report an error instead of misbehaving.

I want a test external, exprcalc, that takes its creation arguments as an expression. It fills $i1 or $f1 from an int message and posts the result with a "exprcalc:" prefix. The test makes one with "$i1 * 2 + 1" and one with "$f1 / 4", then sends 5 to both and expects 11 and 1.25. Sending an unknown message to the int one passes a bad object to evaluation. It should print "invalid object for expr_eval" and then "exprcalc: 0", so bad input gives an error line plus a zero result, not a crash. The first ASSERT puts the last console line in its failure message, which makes a creation failure easy to read.

The expression header also has to be included where the external API header pulls in its other parts. A refused creation, "1 +", must return null and print the parser's exact lines, the misspelling "mission operand" included, followed by "bad expression 1 + ". The random generator in the arithmetic code changes in the same effort to share one type; this test does not depend on that.